The file dialog's "files of type" box cuts off long filter descriptions. The dialog is always the same width, so a filter such as "ASCII SIM FILES (*.DAT, *.A, *.ASC, *.TXT, *.CAT, *.PAR, *.OUT, *.INTEN, *.FGO )" is clipped, and users cannot see which extensions it covers. The dialog should be wide enough for each filter description to appear in full, including the longest one the program uses. It must still fit on the screen and keep its usual width when the filters are short. A test should show that the longest text is drawn whole.

Today `FileController` sets `panel.width` to a fixed 460 no matter what filters it is given. The type box's place depends on that width. With only "ALL FILES" that works, but the longest description the program passes in is far wider than the room the box gets, so its rows are clipped at the box edge. The fix is to size the panel from its content rather than to shrink the text or abbreviate descriptions, because the extension list at the end is the part users need to read.

I will measure each filter description with `detail::TextWidth` and keep the widest. Entries with an empty pattern are skipped, since they probably do not become rows in the box. The "Look in:" label runs to x=110, so the box probably starts there. The box's rows are written from 3 pixels inside it to 2 before its end, which means it needs the text width plus 5. The 104 added on the right is probably the space the layout keeps beside the box. The result is clamped so it never goes below 460 and never beyond `ScreenArea()`'s width unless that width is below 460. The upper bound is `std::max<int>(460, screenWidth)` so that `std::clamp` never gets a high bound below its low bound on a very small screen. On such a screen the dialog stays at 460 and the long text is still cut, which is the lesser evil. Whether the other items placed relative to `panel.width` really follow the new width still needs a look in the rest of the layout code.

The test goes into the existing file-dialog test, after the Escape case. It builds a request whose filters are "ALL FILES" and the long ASCII SIM description, then finds the type box as item 40. It asserts that the box is at least `TextWidth(longest) + 5` wide and that the panel is no wider than the screen area. A width check alone does not prove the text is painted unclipped. So the test also draws the panel into a memory bitmap with the same DejaVu Sans Mono font. It then compares the dark pixels in the second row of the box with the dark pixels of the same text drawn with no clip. The second row is used because it is not selected, so its background is light and the ink count means the same as in the reference.

The pixel helpers `Ink` and `InkOfText` already exist, but they are defined after the `RealInputTest` fixture, below the panel tests. C++ needs them declared before use, so they move up above the panel tests.

`InkOfText` also needs a change. It draws into a fixed 200-pixel bitmap starting at x=10, so the long description would itself be clipped and the reference count would be too small. The test could then pass against a clipped box. The bitmap width becomes the text width plus 20, used for the fill and the counted rectangle alike. Short texts used by the existing real-input tests still fit, so their counts should not change.

The assertions pin down three things: the box is wide enough, the dialog fits the screen, and the whole text is drawn unclipped. All GDI objects the test creates are released in reverse order of selection, as the helpers already do.